Today, code outside the layer transform cannot find out how much a two-dimensional layer with auto-orient-along-path turned on is rotated by its path. That angle is only worked out inside the local matrix computation. Other parts of the layer code need the same angle at a given layer time, for example to report or compose orientation. They should get exactly the value the matrix uses.

Right now Local3 reads the transform, takes tf.rotation[2], and, when the layer record's switches include BEE_SwitchAutoOrientPath, calls PathDirection. If a direction exists, it adds atan2(d[1], d[0]) converted to degrees. That logic is private to this function, so any other caller would have to copy it, and the copies could drift apart. I'll move it into a shared function, BEEp_PathAngle(layer, layerTime, &degrees), declared in the shared header next to BEEp_LayerStreamValue. It sets degrees to 0 first. It returns early without the switch, and adds the atan2 angle only when PathDirection reports a direction. Local3 then uses rotation[2] plus that angle. I'm exposing just the angle rather than the whole local matrix, because callers want a scalar to add to Z rotation.

Edge cases: the output must be zero both when the switch is off and when the position isn't moving (has false). Errors from PathDirection must still be passed up. The header comment should say the angle is in degrees and is for the 2-D case. Tests should check that Local3's matrix is unchanged for layers with and without the switch, and with static and animated position. They should also check that BEEp_PathAngle returns 0 in the no-switch and no-motion cases.